The mouse pointer does not change when it passes over a window that wants its own cursor. Every window can answer, in its own local coordinates, which cursor it wants at a given point, but the screen never seems to ask it, so the pointer keeps whatever shape it last had. The screen should ask the window under the pointer each time the pointer moves, passing the point in that window's coordinates, and show the answer. If a window changes its mind while the pointer is still, a key press should make the screen ask again. When the pointer is over no window, the cursor should stay as it is.

Each CJWindow has a virtual GetMouseCursor that takes a local point, and the default falls back to the standard cursor table (StandardMouseCursor indexed by kCursorNormal and friends). The mouse singleton, CMouse, shows whatever sequence it was last given through SetSequence. I need to confirm where the screen handles pointer motion. It probably routes events to children without ever asking the window under the pointer what cursor it wants, so GetMouseCursor goes uncalled.

The fix belongs in the screen's event or tick path. After the pointer moves, it should find the window under the pointer, convert the screen point into that window's local coordinates, call GetMouseCursor, and hand the result to CMouse. Local coordinates matter. A window that decides by its own width, such as "right half", breaks if it is given screen coordinates. The conversion has to subtract the window's position, and for nested windows it should probably go through the existing screen-to-local helper, not be computed by hand. The check should also run after keyboard input, because a window can change its cursor because of a key press while the mouse stays still. Running it on every tick would also work, but it would ask constantly. Asking on motion and on keys covers the cases without that cost. If no window is hit, I leave the sequence alone and don't reset it to the arrow.

Edges matter at the boundary. For a window at 200,100 to 400,200, the point 399,199 must map to local 199,99 and still count as inside. At 500,500 the window must not be asked at all, so its last recorded local point stays unchanged. I should also look at whether the screen root itself counts as "under the pointer", since it probably covers everything.

The test should use a small window subclass that records the local point it was asked about and returns a beam cursor on its right half. It should swap in a known arrow as the normal standard cursor. Then it moves across a set of points and checks both the mouse's sequence and the recorded local point. Finally it changes the window's cursor, types a key without moving, and expects the new cursor. Afterwards it restores the standard cursor and clears the mouse sequence.